When a key-range query result is open over a single index, walking it still reads every row for its key to build filter entries. The range taken from the walk already bounds the rows to the filter bitmap, so this read is redundant. It is costly on large tables. Results must stay correct while rows change inside or outside the range, whether by another session or by the cursor itself.

Today TQRVExprRangeFilter::Update tries UpdateFromWalk and returns early when the source's walk supplies the start and end keys. Otherwise it falls through to the read-ahead path. Nothing records which path ran. The navigator's FilterEntriesCurrent therefore cannot tell when the range already limits the index to exactly the bitmap's rows. It goes on to build entries, reading every row for its key. I'll store the result of UpdateFromWalk in a member. I'll expose it through a const FromWalk accessor so the cursor can ask about it.

In BuildFilterBitmap the cursor can then mark the range as holding the filter rows. It does this by setting FRangeRowsChanges to FFilterBitmapChanges. It should do so only when all of these hold: there is a single layer, that layer's index is the active one, and the expression range filter is active and came from the walk. Neither the sequence range filter nor the plain range filter may be active, since either would narrow the rows differently. The navigator then skips entries for the active index when RangeHoldsFilterRows holds. Recording it per Update matters: a later Update that falls back must reset the flag to false. Tests should cover edits, key moves, deletes and inserts, both inside and outside the range, by another session and by the cursor. They should run over 400 rows, where the range stands for a key range, and over 8 rows, where it does not. Both sizes must agree with a model of the table.